Applying a new pad kit can still free memory while the render lock is held. The old kit's assignment data is destroyed inside the critical section that the audio thread also takes, which can stall rendering. All releases should happen after the lock is dropped.

Inside the renderLock block in applyPadKit, I already swap loadedPads with next and retiredPads with retired, so their old contents die after the scope ends. The kit state is the exception. It is move-assigned from normalized, and move assignment destroys whatever state.assignments held before, so that deallocation happens under the lock. The comment after the block claims everything is released outside the lock, but that is not true for the old kit. The fix is to swap state.assignments with normalized.assignments, matching the other containers. The old assignments then sit in normalized and are freed when it goes out of scope.

Only the assignments member moves this way. I need to check whether VellumtidePadKitState has other members that the move used to update. If it does, they should be swapped as well, or clearly not belong in the kit. I also need to fix the trailing comment so it names the previous kit. A test should apply two kits in a row and check that padKitState() returns the second kit's assignments. If the project tracks allocations, it should also check that nothing is freed while renderLock is held.